Changing the table background picture in the middle of a draw hand loses which cards the player has marked as held. After the redraw, the cards show no hold state, so the player can lose their selections. The held markers should survive a background change and be redrawn.

In FrmMain::LoadBackGroundPic, the picture is loaded into table.thePic, and then every Shape1 entry up to kPokerCards is hidden. On the successful path the fileName is stored in settings.prfQNBackground and resetGraphics() repaints the table. That repaint probably redraws only the plain cards and not the held overlay, so the held state the player set disappears from view. If resetGraphics also resets the hold flags, the state itself is lost too.

I plan to take a snapshot of the held draw cards before the shapes are hidden and the graphics are reset, then repaint that snapshot after resetGraphics on the success branch only. I am putting the helpers in a new held_draw_cards module rather than inside resetGraphics, which has other callers. The snapshot has to be taken before any reset so it holds the real state. The helper should probably do nothing when no draw hand is in progress. A test should mark a few cards as held, change the background, and check that the same cards are still held and still drawn as held.